Saving pinned clipboard entries is slow and uses a lot of memory when pins hold large images. An entry's image data can reach 64 MiB, and today every save turns each pin into a full JSON tree and then encodes the whole tree. That copies the image bytes several times and escapes them character by character. I want saving pins to cost close to the size of the output itself. The file must stay byte-compatible with what we write now: same keys, same order, same escaping of "/", and numbers and strings formatted like every other data file.

Right now encode builds an nlohmann::json array, pushes pin.toJSON() for each pin, and hands the tree to encodeDataFileJSON. For a pin with image data, toJSON probably base64-encodes the bytes into a string inside the tree, so the tree holds a full copy. The shared encoder then walks every character of that string to escape it and grows yet another string. With images up to 64 MiB, that pass is where the time and peak memory go. The base64 output contains only the alphabet, "+", "/" and "=". The only character the data-file encoder rewrites there is "/", which it writes as "\/".

So I will write the array by hand into one string that I reserve up front. I estimate about 160 bytes of overhead per pin plus its text, and four-thirds of each image and thumbnail with some slack for the escaped slashes. For the byte fields I base64-encode, then copy the runs between slashes and emit "\/" for each slash. id, text and capturedAt.sinceReferenceDate still go through encodeDataFileJSON one value at a time, so quoting, unicode escaping and number formatting stay exactly as they are. I considered keeping the tree and only speeding up the encoder. That would still copy the image into the tree, so I rejected it. Key order must follow the entry's field order (id, text, capturedAt, imageData, thumbnailData), and imageData and thumbnailData are left out when absent. I still need to check that this matches toJSON, including how toJSON treats a missing image compared with an empty one. I am also rewriting encodeBase64 to fill a presized buffer instead of appending one character at a time.

A test should compare the new output byte for byte with encodeDataFileJSON over the toJSON array. It should cover an empty list, a pin with no image, a pin with only a thumbnail, image bytes whose base64 contains "/", lengths that leave one or two bytes of padding, and text that needs escaping. A round trip through load should give back equal entries.